When something goes wrong during startup or while the program runs and an exception escapes, the program aborts with a crash instead of exiting cleanly. It should instead print a short readable message to stderr, with a plain "not enough memory" wording when memory runs out, and exit with code 1. Saves in progress also need protection when a termination signal arrives.

Right now main seeds the random generators, builds the application, runs app.exec(), calls EndProgram and returns the code, with nothing around it. Any exception that leaves main reaches std::terminate and the process aborts, which looks like a crash to users and gives no hint of the cause. I am turning main into a function-try-block so that one handler covers the whole body without re-indenting it. A std::exception prints "orvelle: " plus what(). When what() is exactly "std::bad_alloc" I print "not enough memory" instead, because that library text means nothing to users. Anything else prints "orvelle: unexpected failure". Both handlers return 1.

I am also calling InstallSaveSignalHandling first, before the generators are seeded, so that saves are covered for the whole run. It comes from core/atomic_file.h, and I need to check that header declares and implements it. One edge case: EndProgram is skipped when an exception escapes, and that is probably fine. A test should throw from inside main's work and check for the stderr text and exit code 1, and should cover bad_alloc separately.